When the run writes its per-water-system HTML pages, nothing stops a page from being written over one of the files the run is reading. If a page path resolves to the data file or the water-system code list, whether through a link, a different spelling of the folder, or a crafted label, that input is silently destroyed. This should be refused instead. The input file must stay untouched, the user must be told which input the page path would have overwritten, and the run must stop rather than go on writing pages.

Today writeWaterSystemPage builds the page path as the folder, the six-digit code, an underscore, the label (or "その他" when there is none) and ".htm". It rejects only labels containing "/" and paths longer than platform::kMaxPathLength, and then it creates the file. writeAllWaterSystemPages loops over the codes and stops only on results 2 and 3, so a page that cannot be created (result 1) lets the run go on. Nothing compares the output path with the inputs, and the code-list path is never passed down to this file at all.

Comparing path strings would not work, because the same file can be reached through links, "./" and ".." parts, or another folder. The platform layer is getting sameFile, which stats both paths and compares device and inode. That matches every spelling, and it is false when either path does not exist, so a page that has not been written yet never matches. I will put the test in a function named namesRunInput, outside the anonymous namespace, so other output paths can probably reuse it. It checks the data file first. It checks the code list only when codeListPath is not empty, because with no code list there is nothing to protect and stat on an empty path should not be relied on. It flushes stdout before printing the explanation to stderr, so the two streams appear in order.

The check has to run before the label and length checks and before anything opens the file, because opening it is what truncates the input. On a match, writeWaterSystemPage prints the usual per-page error line and returns a new code, 4. The loop's condition becomes result >= 2, so this case stops the run the way the drawing and incomplete-write failures already do. The other choice the code suggests, treating it as a skippable result 1, would let the remaining pages keep writing into a folder that overlaps the inputs. writeAllWaterSystemPages has to take codeListPath, and its caller has to supply it, passing an empty string when no list is given. Whether the caller turns 4 into a distinct exit status still needs a look.

Tests should make a page path point at the data file through a hard link or a symlink, and separately at the code list. Each case should check for return 4, the stderr message naming the right input, and an input file that is byte-for-byte unchanged. Another test should confirm that an empty codeListPath never matches and that ordinary runs still write every page.